The chain's per-channel signal values are listed by hand in several places: the block lanes, loading and storing them, copying left to right, the public saved signal state with its own array layout, and the test that checks pair B is in step with pair A. Adding a state variable means editing all of them. Missing one fails silently: a saved state that leaves out a value, or a pair-B shortcut that gives pair B pair A's output when pair B would compute something else. I want each value declared once, with all of those uses following from that one list. I also want a test showing that every pair-B setting, changed on its own, takes the chain off the shortcut.

Right now `Lane<V>` lives in the implementation file as a hand-written list of eighteen fields: the one-pole states, the push-pull detectors, the transformer flux, the feedback network and its output. The public `SignalState` keeps the same values in a different shape: `onePoles[6][2]`, `pairs[2][3][2]`, `flux[2]`, `feedbackHistory[4][2]` and `feedback[2]`, next to the oversampling histories and `channelsIdentical`. `pairsAgree` spells out every setting and every state field of pair B and its lowpass against pair A. The load, store, left-to-right copy and save/restore code very likely repeats the same list again. Every copy has to be kept in step by hand, and a missing field does not break anything loudly. It just carries stale or wrong state.

The values cannot simply go into an array of member pointers. The left and right members sit in nested sub-objects (`tubesA.sagFilter.sL`, `feedback.x1L`), so one pointer-to-member of the chain cannot reach them. Pair B's values also carry a relation, a twin in pair A, which the shortcut check and the post-block copy both need. So I'll write the list once as an X-macro in the header. `VALUE(field, left, right)` covers the ordinary values and `PAIR_B_VALUE(field, left, right, twin)` covers pair B and its lowpass. From that list I generate the `Lane<V>` fields and a visitor, `forEachSignalValue<V>`. The visitor calls `visit` with the `Lane<V>` member pointer and the chain's left and right members. It takes `Chain` as a template so that both the const save path and the mutable restore path can use it. Code that only needs a walk over the values, such as load, store, save, restore and the test, uses the visitor. Code that needs the twin, such as the pair-B comparison and `copyPairAToPairB`, expands the macro directly and ignores the plain values.

`SignalState` then becomes `Lane<DoublePair>` plus the histories and the flag. Because it is public, `Lane` has to move into the header and be complete there, and it needs `DoublePair` with `.l` and `.r`. The header comment should say that the implementation file is the only user of the macro, so nobody grows a second list.

`pairsAgree` splits into two questions. First, do the settings match: that becomes `tubesB.hasSettingsOf(tubesA)` and `lowpassB.hasCoefficientsOf(lowpassA)`, so each class owns the list of what its `step()` reads. Second, is the state in step: that is a bit-exact comparison of each pair-B value with its twin, read through the visitor into a `Lane<DoublePair>`. The file-local `sameBits` overloads move to a shared place (`Lanes::sameBits`) so the tube class can use them too. I still need to check that `readsLike` covers the table, `lastIndex`, `scale` and `offset`, which the old check compared directly.

As for edge cases, the old check compared bits on purpose, including zero sign and NaN payloads, and that has to stay. The saved state's layout changes, so any code that reads `onePoles` or `pairs` must move to the visitor. The test helper `stateValues` is one such place. Its value order changes, which is probably fine because it is only used to compare chains against each other, but I'll check. Restore must write back every field that save reads, and a shared visitor makes that hard to get wrong.

For the test, I'll change each pair-B setting alone on two settled chains: sag, bias, fixed bias, bias range, bias offset, detector ceiling, attack and release coefficients, sag filter `g` and `norm`, table range, table, and the lowpass `a0` and `b1`. Then I run one chain through `process` and the other through the stage-by-stage reference, and require exactly equal output. If a setting were left out of the check, the shortcut would hand pair B pair A's values and the two outputs would differ.